After a power produces a result beyond the DECIMAL range (for example 10^30, which is displayed in full), that displayed text can't be fed into a further calculation. Raising it to another power fails with an overflow instead of giving the larger result, and asking whether it is zero reports an overflow rather than "not zero". Text too large for a DECIMAL is still a valid number to double-based operations and should be treated as one. DECIMAL operators such as addition may keep refusing it.

Today the ToDouble visitor converts a string operand by running it through parseDecimal and calling toDouble on the result, passing the parse status along. A text like "1,000,000,000,000,000,000,000,000,000,000" is a perfectly good earlier power result, but it exceeds the DECIMAL range, so parseDecimal reports overflow and the power operation fails even though double arithmetic could handle it. The isZero visitor has the same dependency: for a string it returns number.ok() && isZero together with the parse status, so an oversized number comes back as overflow instead of simply "false".

I keep parseDecimal as the first step so ordinary text converts exactly as it does now, and only fall back when the status is overflow. The fallback strips the thousands separators and reads the rest with std::from_chars into a double. If that read fails or the value isn't finite, I still report overflow. Other parse failures such as invalidText keep their status, because the fallback only runs on overflow. I prefer this to widening parseDecimal itself, since DECIMAL operators like add must keep rejecting such values. For isZero, an overflowing text is by definition nonzero, so I return false with ok status. Non-numeric text still yields invalidText.

Tests should check that powering the 10^30 text by 2 gives the full 10^60 grouped string, and that adding 2 to the same text still overflows. They should also check that isZero on that text is false with ok status, and that "Invalid Square Root" remains invalidText.